The reader handles every entity record the same slow way: it reads the groups after the entity name one by one, even when the record opens with the fixed head our own system always writes (layer 1, line type CONTINUOUS, then the colour code). Those records make up most of our files, so reading them should be quicker. The results must not change: layer, line type and colour stay as the groups say, and cut-off files must still be reported.

Today each entity is read by `readGroups`, which passes every code to `takeCommon` and reads its value line by line. For our own records that means three full group reads, the 8, 6 and 62 codes, before any geometry. The bytes of that head are always the same: "  8", "1", "  6", "CONTINUOUS", " 62", each ended by CR LF. So I can match that whole string against the input in one compare, set `layerNo` to 1 and `lineType` to CONTINUOUS, read the colour value with `value` and `wholeNumber16`, and then hand the rest of the record to `readGroups` as before. Later groups can still override anything, for example a second code 8.

Both cursors need a `skipIf`. The string cursor compares a substring. For the buffered cursor I compare only the bytes already between `pos_` and `end_` and never refill. If the head is split across a block, it returns false and the normal path reads it, so I don't have to deal with `backTo` or partial matches. Lines ended by CR alone, a different layer, or a line type like CONTINUOUS2 also fail the match and fall back. If the file ends right after the 62 line, `value` fails, and I expect `readGroups` to hit the end and report the record as cut off. That needs checking. The test should cover these cases with large blocks and 3-byte blocks, checking layer, colour, line type and a later coordinate, and should check that a cut-off file leaves the entity out and sets `endedEarly`.